While a panel transfer works on the current customer's rows, the customers page still shows First, Prior, Next, Last, Insert, Delete and Find as usable. Clicking them does nothing, and no message appears, so the page looks broken. This also hurts users of screen readers, who are told these buttons are available. Those controls should be visibly greyed while the customer is held and come back when the transfer ends. Post and the fields should stay usable, because edits join the same transaction. Separately, after inserting a new customer, the focus should land on its first field so typing can start at once.

Today the page's guard, customerPinned(), calls DataModule1->navigationLocked, a std::function the main window installs to ask whether the session is busy. The data module's moveTo and insertCustomer check the same hook. Nothing is ever told when that answer changes, so the page cannot grey anything. It can only ignore clicks. The cause is that the lock is a polled callback rather than state. The data module is taking a plain held flag with customerHeldChanged, set by the link, so the page can react to a signal. I will have customerPinned() read customerHeld() and add showCustomerHeld(), connected to that signal in InitFrame and also called once there so the first state is right. A hook cannot push a change, so keeping it and polling would be worse.

showCustomerHeld enables the six navigator entries and m_btnFind when no customer is held, or when there is no DataModule1. Post and the edit fields are left alone on purpose. I keep the customerPinned() early return in navigatorClicked and in the find handler anyway, because code can reach them without a button. The test calls navigatorClicked directly for that reason. For the insert focus, insertCustomer returns a negative id on failure: it is closed, held, or the save question was declined. So I only move focus to the LastName edit when the result is >= 0, after loadCurrentCustomer has filled the fields.

The test should set the held flag and check that each changer button and btnFindCustomer is disabled, including the disabled state reported to accessibility. Post and the field must stay enabled. Direct calls must change nothing and raise no message box. Releasing the hold must re-enable everything, and a First click must then move to another customer.